Saving a file through the file-saves interface is awkward to use and to override. A replace call takes the snapshot taken at read time, a separate callback that replays the bytes read, a snapshot to fill in, and an optional pointer for the problem. The backup-taking saver has to thread all of these through its first-change and later-change paths and copy the problem back by hand. I want a replace to take what was read as one value and to return its outcome, the written snapshot and any problem together. Overrides should get simpler, and no caller should be able to lose a problem.

Right now `RunBackup::Replace` takes the path, the text, a `FileSnapshot` for the file as read, a `BytesAsRead` callback that feeds back the pieces read, a `FileSnapshot&` to write into, and a `FileProblem*` that may be null. It keeps a local problem and a local outcome, sends the call down one of three branches, and then uses the small `Report` helper to copy the problem out if the caller asked for it. `FirstChange` and `LaterChange` repeat the same long parameter list and pass everything on to `ReplaceTextFile` unchanged. The result and the problem travel on separate paths, and a caller that passes null for the problem silently drops it.

The callback form of the bytes-as-read also shapes the helpers in ways I don't like. `SameAsRead` cannot stop partway through a callback, so it carries a `same` flag, checks it at the top of each piece and keeps walking after it has already decided. The "before" digest in `FirstChange` needs a lambda inside a lambda just to feed pieces into `Digest::Update`. In `DrySaves`, the pieces are copied into a vector before anything can look at them. All of these callers want to step through the pieces in order, which a stored sequence does more plainly than a callback.

So I'm bundling the read-time snapshot and its pieces into one `AsRead` value that callers can loop over with range-for. Replace will return a `SaveResult` that holds the outcome, the written snapshot and the problem. I considered a smaller step: keeping the out-parameters but making the problem a required reference. That would still leave the written snapshot as an out-parameter and keep the callback. Returning by value lets every branch simply `return` what the layer below gave it. The same-text branch returns `FileSaves::Replace` as is, and both change paths return what `ReplaceTextFile` gave them, so `Report` and the local bookkeeping go away. The problem comes back as part of the result, so no caller can drop it by passing null.

A few details need care. `SameAsRead` must keep its exact meaning. A piece longer than the text left after `at` means the texts differ. A piece whose data already starts at `text.data() + at` counts as matching without a `memcmp`, since it is the document's own buffer. The answer is true only if the pieces together cover the whole text. With a loop I can return false as soon as a piece fails. Truncating the text at the first NUL stays at the top of `Replace`. In `FirstChange`, a failed `MakeRun` must still call `DropIfMadeAndEmpty` and report `Failed` with `AsBackupProblem(problem)`. Now that is built straight into the returned result with an empty written snapshot. A replace that does not succeed still calls `Forget`, and pruning still happens only once per run. In `LaterChange`, the manifest entry is still taken back when the save fails after being named.

Other parts move with this. The `RunBackup` header declarations change, `DrySaves::Read` and `Replace` move to the new shapes, and `TextFile`'s `Save` and `ReplaceTextFile` take an `AsRead` and return a `SaveResult`. The old `FilePlatform.h` include probably gives way to the narrower headers (`FilePath.h`, `FileSteps.h`) where this file needs them. Other `FileSaves` overrides and call sites probably need a look too.

Tests should pin down `SameAsRead` for matching pieces, for a piece that runs past the end of the text, and for pieces that stop short of it. They should check that a failed run folder yields `Failed` with the backup-flavoured problem. They should check that a refused replace leaves the manifest without the entry and that a successful one returns the written snapshot. A repeated identical save should still go straight to the plain replace with no backup taken.